The tests that drive the command-line programs are repetitive. Each test spells out its argument vector word by word, splits captured output into lines by hand, and repeats the same four checks whenever a bad command line should be refused: exit status 2, an expected message on stderr, empty stdout, and no files left behind in the working folder. The shared test support should make these common shapes short to write. The checks should stay at least as strict, including noticing output whose last line has no line end.

Today the shared support header offers RunProgram, which takes a program, a folder and a std::vector<std::string> of arguments and returns an Outcome with exit code, out and err. It also offers FolderEntries, which lists what a folder holds. Everything beyond that is left to each test. So argument lists are long brace-initialised vectors, output lines are split ad hoc, and every refusal case repeats the same handful of EXPECTs. The other test files are being tightened in the same spirit, with shared scratch-folder helpers and fewer boilerplate lines, and the command-line tests should match.

I will add an Args alias and use it in RunProgram's signature. Words turns a space-separated line into Args, since none of these arguments contain spaces. Joined appends one list to another, so a common prefix can be reused. LfLines splits content at LF with getline. It also fails the test when non-empty content does not end in '\n'. Plain getline would hide a missing final line end, and I want that caught. I also add a Refusal struct pairing args with an expected message, and ExpectRefused, which runs the program in a fresh ScratchFolder and checks four things: exit code 2, the message found in stderr, stdout equal to "", and the folder still empty. Each failure message includes the joined arguments, so a table-driven loop over many Refusal cases shows which one broke. Using find rather than equality on stderr keeps the tests free of the usage text around the message.

This needs <sstream>. Every helper stays inline in the header because several test files include it. Existing callers of RunProgram keep working, because Args is the same vector type.